Reading a workbook package that has many formula cells with cached text results uses far too much memory. Each formula cell keeps its own full copy of its text result. Sheets where a formula is filled along a row or down a column often give the same text again and again, and those copies make up most of the sheet's memory when the texts are long. Cached text results should be stored compactly, and a repeated text in consecutive cells should be kept only once. Values read back must not change.

Today AddFormulaCell builds a TSingleFormulaValue for every cached result. For a String cell it copies FValue into the value, and for an inline-string cell it copies FInline.Text. The value is then passed into the TFormulaRecord constructor, and the record stores the whole thing in FormulaValue, which holds its own std::u16string. So every formula cell with a text result owns a separate heap string, even when it is identical to the cell just before it. With filled formulas over long texts, that duplication dominates memory.

The record side changes with this. TFormulaRecord stops holding a TSingleFormulaValue. It keeps a type, a number and a TCompactText instead, and gets a SetFormulaValue overload that takes a TCompactText and shares its characters. In the reader I only point at the text for the String and inline cases and leave result empty for the constructor. Once the record exists, I compare the text with FLastText, a new member of the reader. I reassign FLastText only when the text differs, then hand it to the record, so equal runs share one buffer. I considered a full interning table, but that costs a hash lookup and map memory on every cell. The common pattern is a run of adjacent equal texts, and the last-text check catches that for one compare.

Some edge cases need care. FValue and FInline.Text must still be alive when the pointer is used; they are members, and nothing between the read and the use refills them. An empty text passes through the same sharing path. Other code that used FormulaValue directly, such as GetValue, CreateFromBiff8 and SetFormulaResult, has to move to Result, SetResult or ResultInto. Tests should check that consecutive equal and unequal text results, and inline-string results, read back unchanged, and that other result types are unaffected.